The memory/save benchmark always deletes its scratch workspace when it finishes. Now that the git actions are wired up, a git benchmark needs to sync that same workspace afterwards. I want a way to ask the benchmark to leave the workspace on disk, while cleanup stays the default.

Right now the benchmark's main makes 100 edits and prints resident memory, save time and the count of rewritten workspace files. It then closes the core and calls fs::RemoveAll(base) without any condition. That is the right behaviour on its own. It also means nothing is left behind for the git actions, which now have real handlers (git_status, git_init, git_sync and the rest) instead of answering that the action is unknown. Measuring a sync on a realistically edited workspace is much cheaper if it can reuse the folder this benchmark has just built.

The smallest change is to look at an environment variable, CORVANE_BENCH_KEEP, and skip the removal only when it is set. That needs <cstdlib> for std::getenv. I prefer this to a command-line flag because the benchmark's argument handling stays as it is, and a wrapper script can simply export the variable. Only presence matters here, so any value, including an empty one, keeps the folder. When the folder is kept, the caller is responsible for deleting it. There is nothing to unit test. I just need to check by hand that base survives when the variable is set and is still removed when it is not.